Waiting for a held file lock can only end in two ways today: the lock is taken, or the wait times out. If the caller hangs up or a stop signal arrives, the program is ended, or the callback throws, from deep inside the wait. Callers need to hear instead that the wait was stopped, so each can end in its own orderly way. The test needs to check this.

Right now FileLock::Take returns a bool and runs a void between_tries callback on every retry. When the callback wants out, its only option is to throw or to end the program. Take itself calls EndForSignal on a termination request or a hang-up. That means the door's standings lock and the league tools have no say in how a stop is handled. The test reflects this: it throws a CallerGone struct from the callback and expects it to come out of Take. I am changing Take to return a three-way Wait: kTaken, kTimedOut or kStopped. The callback becomes keep_trying, which returns bool. When it returns false, or a signal or hang-up is noted, Take returns kStopped without sleeping.

I prefer an outcome over exceptions thrown through the wait, because each caller handles a stop differently. The league tools call EndProgram(0). StandingsLock throws StandingsWaitStopped with either kCallerGone or kStopRequested. The test should establish three things. A timeout still waits exactly 1000 / kRetryMs delays and asks the callback once per try. A callback that says stop gives kStopped with no delays at all, which is why the delays need clearing before that check. Once the holder is gone, the lock is taken at once, with no delay.